When a port fails to open, the message window shows "port not available" with the error number, and below it a line saying what went wrong. That second line is often blank. A failure that comes before the port knows its device, such as choosing a name that has no entry, gets no explanation at all, even though the port list shows exactly which name was tried. A "port not open" failure also gets no reason. The user should see a plain reason, in their language, whenever one is known. The same wording should also be available to other parts of the window, so the reasons never drift apart.

Today `show_port_error` builds the advice inline. If `e.permission` is set it uses the permission caption. Otherwise it looks at `e.device`, and only when that is non-empty does it switch on `e.number` to pick the port or network caption, passing the device name as the argument. Two gaps follow. When the error carries no device, nothing but the permission case can produce a reason, so a failure that happens before the device is known shows only the bare number. The switch also has no case for `form::kPortNotOpen`, so that error falls through to the default and shows nothing.

I will move the mapping into its own function: `port_error_reason(e, device, language)` returns the reason string, or "" when nothing more is known, and it is declared in the header. Other code that wants the same text, probably a status line or a later message, can call it rather than copying the switch. Passing `device` as a separate argument, rather than reading `e.device` inside, is the key point. The caller decides which name to speak of, and the function stays free of `Context`, which makes it easy to test. A return-based switch also reads more cleanly than the chain of assignments with `break`. I am adding `kPortNotOpen` with `msg_port_not_open`, which takes no device argument. It still sits behind the empty-device guard like the rest, and the permission check still comes first.

In `show_port_error`, when `e.device` is empty I will fall back to `c.frm.Combo_Port(0).text()`, the name the list shows, which is the port the user tried. One edge case is an empty combo text. The function then returns "" for every number except the permission case, which matches today's behaviour. The timed-out case keeps its second argument, `link::kConnectTimeoutMs / 1000`. The first line, with the blank before a non-negative number, stays as it is. The header comment on `show_port_error` needs updating, because it speaks only of permission advice.

Tests should check that an error with an empty `device` and `kPortInvalid` shows the missing-port caption naming the port in `Combo_Port(0)`. They should check that `kPortNotOpen` now gives a reason, that permission wins over any number, that an unknown number gives "", and that an empty device name gives "" for a non-permission error. Calling the function directly with each language also confirms the captions are looked up per language.